The frame cache reuses copied tiles as long as the viewport rectangle and the uploaded textures stay the same. With views now filled by a scene laid out at different sizes, the same viewport can show a scene of another width and height. The cache then stands in stale pixels for quads that now land elsewhere. The cache has to be dropped whenever the scene's size changes.

At present `TileCache::prepare` keeps its cache when four things hold: the texture exists, the viewport's four values are equal to the stored ones, the upload count matches `generation`, and the depth vector has the tile count. Nothing records what scene size was mapped onto that viewport. The engine now lays the scene out at a size that depends on the monitor or window shape, and forms get re-placed. So a layout change can leave the viewport identical while every quad moves to other pixels, and the cache would keep drawing the old copy. `QuadPlanner::plan` already receives `sceneWidth` and `sceneHeight`, so the simplest fix is to pass them on to `prepare`. I will store them in a small `drawing` pair next to `viewport` and treat a mismatch like a viewport change.

I am not adding a separate invalidate call from the engine. That would be easy to forget, and the size check sits exactly where the other staleness checks live. The stored pair starts at zero, and a new cache is always started on the first prepare anyway. A test should change only the scene size under a fixed viewport and upload count, then expect `prepare` to start a fresh cache with depth and fill state reset. Keeping the same size should still reuse the cache.